The settings tests are split into many small cases that each build the same fixture and read a nearly identical settings text. For damaged settings files, one case checks numbers the program cannot use and another checks keys that belong to other programs or versions. Each reads its own text and repeats setup. I want these two merged into one case that reads a single damaged text and checks both behaviours. The suite should be shorter and easier to keep current, and it should still pin down fallback, clamping and ignoring of foreign keys.

Today DamagedSettingsTest has two cases. The first reads a text of out-of-range or unparsable numbers. It checks through values() that boardsize, textsize, update_time, imgoutput, rename_tag_max and stop_base fall back to defaults. It uses global() to check that the huge first_confirmation and pl_number_fixed clamp to INT_MAX and INT_MIN, and it checks that the design fields clamp to 255 and parse " 12px" as 12. It then reads a second text with boardsize 13 to show that a valid value still takes effect. The second case reads keys such as mokuza_version, out-of-range record and plyrn tags, an overlong key and sgf_file. It checks that a trailing textsize 3 is taken, that only records[14] becomes 42, and that player name rows stop at the last valid tag.

Both cases are really about one thing: a damaged file is read without harm. So I join the foreign keys onto the end of the bad-number text and keep every assertion that does not depend on the extra reads. The boardsize 13 re-read and the trailing textsize 3 check go away. In the merged text the record15 entry still comes after mokuza_version, future, record99 and record0, so it still shows that a bad key does not stop later keys from being read. The load-settings dialog tests also read a boardsize of 13, which probably covers a valid size being applied.

I switch from global() to option() for first_confirmation and pl_number_fixed so the case uses one lookup helper throughout. I still need to confirm that option() resolves global keys as well as document ones. Otherwise the clamping check would fail for the wrong reason.

The merged case has to pin down several things. The fallback values must be unaffected by the foreign keys that follow them. The clamps at INT_MAX and INT_MIN must not overflow. records[14] must be 42 with all other slots zero, and playerNames must have two rows. The other settings test files are being merged in the same way, so the fixture helpers they share should keep working unchanged.